The main-window paste tests load their spreadsheet rows through the real system clipboard. That ties them to whatever desktop or clipboard service the test machine has, and it overwrites the user's clipboard. Each test should get a clipboard of its own, so paste tests run reliably and in isolation.

Right now pastingTwoSpreadsheetRowsIntoRowThree and the element-paste test put their text into QApplication::clipboard() before triggering the "粘贴数据" row-menu entry. The paste path in RowCommands reads QGuiApplication::clipboard() directly, and CopyCells writes there too. Both tests therefore depend on a working platform clipboard. On headless or offscreen runs that can be missing or can behave oddly, and on a developer's desktop the tests replace whatever they had copied.

The test fixture is gaining a recording clipboard member next to the recorded dialogs, probably installed for the lifetime of the box. RowCommands should read and write through an installed clipboard when one is present and fall back to the Qt clipboard otherwise, so production behaviour does not change. In the tests I then only have to set m_box->Clipboard.Content instead of calling setText. The existing assertions are the right pins: they check that the first pasted row lands in row three for the raw tree and in row one for the element tree, including the CJK text and the CRLF line endings, and that the planted Grain value gets replaced. A copy test could also check that Content receives the tab-joined cells.